The video editor does not cope well with narrow windows. In the compression section, the two labels at the ends of the slider ("best quality" and "smallest file") keep their full width and push the window wider instead of wrapping. The bottom action bar takes its card colour from a widget palette, so it does not paint the same themed fill and soft top shadow as the audio editor. Closing the editor should now hand the host a full editor result rather than only a file path, the same as the audio editor.

Today `buildCompressionSection` puts the `best` and `smallest` labels in a row with a stretch between them. Neither label wraps, so the row's minimum width is the sum of both texts. In a narrow window this holds the options column open instead of letting it shrink. The audio editor now handles the same problem with a wrapping text: word wrap is on, minimum width is zero, and the size policy is Preferred with height-for-width. I want the same behaviour here. Each end gets that setup, the middle stretch goes, and both labels are added with stretch 1 so each takes half the row and wraps inside it. I set the row spacing to 12 so the two halves never touch once the stretch is gone. The trailing alignment on `smallest` stays as it is, so its text still sits against the far edge.

The action bar is a plain QWidget with `setAutoFillBackground(true)`. `refreshActionBar` copies `AppThemeContextX::surfaces(this).card` into the palette's Window role. That duplicates a theme lookup that a painter can do at paint time. The comment next to it talks about a soft shadow above, but a palette fill only gives a flat colour. The audio page already has a small panel that fills from an `AppSurfaces` member pointer and draws a 6-pixel `black30` gradient along its top edge. That panel is being moved out of the audio page's anonymous namespace so both editors can share it. The action bar becomes that shared panel with the `card` role and the shadow turned on. `refreshActionBar` then only needs `update()` to repaint with the current theme, and the palette code goes away. This file needs `app/theme/app_surfaces.h` for `AppSurfaces::card`. I also need to check that the header declaring the shared panel is reachable from here.

I could keep the palette approach and add a paint override just for the shadow. That would leave two ways of painting editor surfaces, though, and the palette copy can drift if something resets the palette. Reading the surface in `paintEvent` means the colour always matches the theme context at the bar's position, which is the point of the shared panel.

The options column margins change from literal 16s to a shared side-inset token in `VideoEditorTokens`. Other narrow-window layout, probably the trim fine-tune row, can then agree on the same inset. The vertical 18s stay as they are.

`closeEditor` currently takes `std::optional<QString>` and passes it to `m_onClose`. The export flow is gaining staged output and work-file tracking, so the host needs more than a path. The parameter becomes `std::optional<EditorOutput>` and is moved into the callback. The `EditorCloseCallback` type and every caller, including the export path and the host that handles the result, have to change to match. I will check each call site so none still builds a bare QString. The lifetime handling stays as it is: the callback is copied to the frame before awaiting, because the host may delete the page.

For tests, I want to pin three things. First, at a narrow width the compression ends wrap onto more lines and the page's minimum width no longer depends on their text length. Second, after a theme switch and a call to `refreshActionBar`, the action bar's painted pixels match the card surface, with the darker band across the top. Third, closing after an export delivers the full output object to the close callback, and cancelling delivers an empty optional.